Using an award item's exchange or opening a gift bag does nothing for the player's money today. The item is consumed, but the gold that the item table names for it never reaches the player, and neither the server nor the client shows a change. An award claim also goes through with an empty or blank leave-word, so there is nothing to record.

A use should pay the item's gold into the money on both sides. Gold that would push the money out of its range should be refused, and the item kept. A claim with a blank leave-word, including full-width spaces, should be refused. A good claim should be recorded. All of this should be covered by tests that go through the real server and client.

Right now the server's use handler judges the slot and, if the judgement is OK, consumes the item. Nothing else happens. The award handler does the same, except that it also stores whatever text came with the claim, even an empty string. So the exchange button on the bag and the gift bag only ever take an item away. The gold column of the item table, cell 17 (Attr17), is read by the bag's award box for display but is never paid out. The fix belongs on the server: after the judgement, look up the item's info, read its gold, find the account's purse, and add the gold to PLAYER_INDEX_MONEY.

I'll do the sum in int64_t and compare it against INT32_MAX. If the gold is nonzero and the sum would pass that limit, or there is no purse to pay into, the result turns into ITEM_RESULT_REQUIREMENT and the item stays. I don't want to clamp the money, because clamping quietly loses gold the player has given up an item for. For awards, a Blank check skips ordinary spaces, tabs and newlines, and also the GBK full-width space, the byte pair A1 A1. A blank claim gets ITEM_RESULT_REQUIREMENT as well. Both paths should log through TUtReport so that payouts and claims leave a trace.

The tests in this file assume the older data: 3001 usable in app 9 only, and kind 1 for the horn. To cover the gold paths they need sample tables where 1002, 1003, 2002 and 3001 carry gold, and where the cake has a gender rule. The server in this process and the client have to read the same tables. So SetUp installs those tables into a scratch folder with SampleInstallWithGenderedCake and points plat::SetInstallFolder at it. ItemRegionStage then takes the table path as a parameter instead of the fixed kTables. The comments that describe the items' apps and kinds need updating to match, and the refusal road test elsewhere gets the same install.

I'll add a second scenario in which Cai has level 12, gender 0, match 1001, and 5000 money, so every item she may use is really usable there. StartInProcess takes the scenario as a parameter and keeps the old one as its default. To reach the server's own refusals I have to get past the client's checks, so a SendAndWait helper sends a raw message and waits for one more shown line. ServerMoney and ClientMoney read both sides of the money.

The first test uses slots 1 to 4 in turn. It expects the client's money and item count to follow, the shown line "use 0 slot tid", the server money to match, and the two packages to agree. The money ends at 5370. It then sets the purse to INT32_MAX minus 100 and sends a raw use of the second gift bag, worth 200. The answer should be "use 2 4 3001" with the money and bag unchanged.

The second test sends raw uses of the horn, the rose and the rename card. It expects result 2 on each, both packages still equal to kEffectStart, and the money at 5000.

The third test sends claims that are empty, spaces only, and full-width space plus a tab. Each should answer "award 2 3 2002" with no text recorded and nothing taken. Then a claim with a GBK leave-word that begins with a space should answer with 0. GetAwardText should hold that exact text, leading space kept, one cake should be gone from both sides, and the money should not move.